The point dialog and the step/stem dialog both put a saved size text into an editable combo box with the same inline steps. The two copies could drift apart. The wanted outcome is one shared helper in the common dialog header that both dialogs use. Each dialog should show exactly what it shows now.

Today PointDialog::FromState (the Size case) and StepStemDialog::FromState (the Sizes case) each do the same thing. They convert the stored std::string to a QString. They set the current index to whatever findText returns, which is -1 when no entry matches. Then they call setEditText, so the bare text still appears. The logic is small, but it is a rule the dialogs should share: select the matching entry if there is one, and always show the stored text. Keeping the rule in one place stops the two copies from drifting.

I'm putting ShowComboText next to CommitAccepted and RunOkHandler in the common dialog header. A forward declaration of QComboBox keeps Qt headers out of that header. It takes a reference and a std::string, so callers pass state_.*c.text directly. The order of calls stays the same. Setting the index first and then setting the edit text means a text that matches nothing clears the selection and is still shown. A test should check both a text that matches an entry and one that does not. I'm also tidying the standard includes into a single sorted block.